The tracker client and its HTTP requests read the report IP and the SOCKS5 proxy options from the process-wide settings object at the moment each request is built. That hidden global makes the tracker hard to test: tests must construct a real Settings and poke keys in it. It also leaves unclear which proxy a request already in flight is using when the options change. The tracker should be told its announce options, keep them until told otherwise, and have each request stay on the proxy it started with.

Today BuildAnnounceUrl calls GetSettings().GetString(ReportIP) every time it builds a URL. HttpClient::Begin reads ConnectionType, SocksPort and SocksServer from the same global, and OnConnect reads the SOCKS5 user name and password from it. Nothing is passed in, so the tracker test fixture keeps a Settings member purely so those lookups resolve. The request-time reads also mean the options a request sees depend on when each lookup happens.

I want the values handed in from outside. The tracker holds a small struct with reportIp and a ProxyConfig, receives it in its constructor, and gets a setter for later changes. HttpClient takes a ProxyConfig by value when it is made, so an in-flight request cannot see a later change. The factory signature gains the proxy argument so tests can record which proxy each request was created with. I am not adding a settings-changed hook inside the tracker, because the owner already knows when options change. The document and whatever builds TrackerClient still need a look so they supply the struct, probably through a helper that derives a ProxyConfig from the Settings object.

For edge cases, a loopback or empty report IP must still be left out of the URL. The proxy check becomes m_proxy.port == 0, not the old range test, and that depends on the port already being a 16-bit value. Tests should set the report IP through the setter and check the URL. They should also check that changing the proxy mid-request leaves the current client alone, while the next announce is created with the new proxy.